Parts of the test and report code do not match the project's automatic formatting style. Some lines run past the column limit, trailing comments in an initializer table are not aligned, and a few wrapped expressions and lambdas are broken differently from how the formatter would break them. As a result, running the formatter over these files rewrites them, which muddies unrelated diffs and fails any format check. I want the affected sources brought into the formatter's canonical layout, with the meaning of every string, test case and expression left exactly as it is.

The period-report tests, the generated-report test, the text-building helpers and the scanning and template code are all hand-formatted in places. Several lines are longer than the formatter allows. Examples are the `SummaryLine` loop that returns `lines[static_cast<std::size_t>(k)]` on the same line as its condition, the `EXPECT_EQ` on the "PTU A ... 8,00%" line, and the long `for` condition that stops at "KOLVAR". Other spots are within the limit but still laid out differently from the formatter's output. These include a multi-line `has` lambda that fits on one line, a condition in `ScanRateTable` split across two lines, and the `{Case{...}, ...}` range in the VAT-rate test.

The most visible pattern is the Polish labels. They are written as adjacent string literals, such as "\xA3\xA5" "CZNA NALE\xAF" "NO\x8C\xC6", all on one line. The formatter puts each piece of an adjacent-literal sequence on its own line once the expression is broken. So `kDue`, `kSalesTitle`, `kVat`, the `Build` lines, the `At(...)` marker checks and the template initialisers all get reflowed.

I will not take the shortcut of merging those pieces into single literals so they stay on one line. The split is deliberate. A hex escape keeps consuming hex digits, so "\xA5" followed by "CZNA" would become the escape \xA5C if joined, and the same risk applies wherever a following piece starts with A–F or a digit. Keeping the pieces separate is the simplest way to keep the bytes correct. Splitting them across lines is harmless because the compiler concatenates adjacent literals after escapes are resolved. I also won't switch to octal escapes or a helper that builds the strings; that would change code to satisfy layout.

So the job is to run the formatter over the affected files and accept its output unchanged. I still need to look over the result for anything the formatter might do that changes meaning. It should be layout only: moved line breaks, re-aligned trailing comments in the `cases` table and the `Rate` struct, and the `if (...) continue;` in `ScanAmountDue` reflowed with its continue on its own line. One place to check is the `WriteWorkFile` call in the currency-change test. There a pair of adjacent literals is followed by `+ std::string(10, '.') + ...`. Re-indenting must keep the same grouping: adjacent literals concatenate first, and the `+` then applies to the whole concatenated literal. Re-indenting does not change how the expression parses, but I want the continuation indent to reflect it.

Other files that share this style, such as the report scanner and template initialisation, need the same treatment in the same pass. Otherwise the next formatter run produces noise there. The `SetValues` range-for and the `totals[]` table in `ScanReportTotals` are examples. Anything else in the project that the formatter would touch probably needs checking too, so the format check is clean across the tree and not just in these files.

No new test is needed because behaviour must not change. The existing tests must still pass exactly as before. In particular, the checks that match `kDue`, `kSalesTitle`, "SUMA NALE..." and the "PTU A" lines against rendered output would catch any label whose bytes shifted. A second formatter run over the result should produce no changes, which confirms the layout is stable.